Exporting a report, a picture or the results does not follow the same rules as saving a model. An export to a symlinked path, to a name at the folder's length limit, or over a file owned by another user should behave as Save does. The file should be written through the link, keep its owner and permissions, and leave no temporary file behind. A loop of links should be refused.

ReportDocument::Save currently hands the PDF bytes to SaveBytes with a description string, "the report". PictureWriter::Save and QtExporter::WriteText do the same with "the picture" and "the results". So exports go through their own helper rather than the path that model saving uses. What that helper does with links, long names, ownership and temporaries still needs a look, but the wanted behaviour is that exports match Save. Rather than teach SaveBytes every one of those rules, I route all three callers through WriteAtomically from io/AtomicWrite.h. It takes a path and a std::string_view, so I wrap the QByteArray's constData and size, and I drop the SaveBytes include.

The wording of errors now comes from WriteAtomically, not from the per-call description, and that user-visible difference is worth checking. Callers of SaveBytes elsewhere also still need a look. The test should run every export kind (PDF report, PNG, SVG and PDF picture, CSV results) through a symlink, a loop of links, and a 255-byte name. When running as root, it should also cover a file chowned and chmodded to another user. It should check the written header, that the link survives, that ownership and mode are kept, and that no temporary is left.